The source files are formatted inconsistently. Some helpers put a whole function or loop body on one line. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. This shows up in the HTTP parser and across other sources and tests. Reviews of real changes end up cluttered with incidental reflowing, and it is hard to tell what any file should look like.

I want the code brought to one consistent layout. Every function body and every if or while body goes on its own lines in braces. Long expressions wrap at a common width. Includes are ordered the same way everywhere. Behaviour must not change.

In the parser, the character-class helpers are written as one-liners: is_control, is_token and is_digit. hex_value and read_content_length use unbraced single-statement ifs and whiles, such as the loops that trim blanks from both ends of a Content-Length value. In consume_head_byte, the comparison against the expected "HTTP/" byte runs past the column limit the other code keeps to. Neighbouring files show the same mix. The URI helpers are one-liners too, test vectors are packed onto long lines, and the boost includes appear ahead of the gtest include. The cause is that nobody applies one formatting rule across the project.

I am fixing this as a pure reformat with a formatter configuration, not by hand-editing individual spots. That means short functions and short if and loop bodies are never collapsed onto one line, every such body is braced, lines break at a fixed column, and include blocks follow one ordering. A hand pass would fix only the places I happen to notice, and the code would drift again. A single configured layout keeps future changes consistent. Every edit has to be semantically neutral. In is_separator, the character set "\"(),/:;<=>?@[\\]{}" must come through byte for byte, with its escapes intact. In hex_value, the ranges and the -1 fallback must stay as they are. In read_content_length, trimming still removes only spaces. The kProtocol index expression keeps head_state_ - 4. Initializer lists in tests only change columns, and no entry may be dropped or reordered.

Nothing new needs a test. The existing parser, URI, proxy and AES test suites should pass unchanged, and that passing is the check. It is also worth running the formatter in check mode afterwards to confirm the tree is clean under the configuration. Other files probably need the same treatment, and I still need to look at which ones.